A client's transmittal letter is read first from a loose working copy in the temporary folder, and only then from the client's archive. That copy can belong to another client with the same name, or be older than what another program saved. Letters should be read from the client's archive alone.

Today TTransLtr::Load checks for a loose file at ClientLetterFile. That path is the temp folder plus the entry name, and the entry name is built from the client file, the tax year and the letter. If the loose file exists, Load reads it. Only when it is missing does Load fall back to ReadClientEntry on the archive. Save writes the archive first and then refreshes the loose copy with WriteFileWhole. So a client made anew under a deleted client's name, or a client whose archive another program updated, would show stale wording. The archive is already written first and is what outlives the session. The sound fix is to make it the only source. Better cleanup of the loose file would not remove that ambiguity.

So I drop ClientLetterFile entirely. Load reads only the archive entry and returns when there is none. Save writes only the archive, and its error message still says the earlier letter is kept. Tests that removed or checked the loose file need rewriting. That covers the ShellWith990 copy test and the Trans990 round trip, whose ToZip/ToUnzip setup goes away. The letter-dialog test should instead check whether the archive holds the entry. A new test should pin down that a letter written into the archive by some other means is what Load shows.